A combo box put into a filter row should keep its drop-down button, and clicking that button should open the item list. The like-type operators it offers should follow the value type, as for a plain text field, so filtering by picking from the list works.

Today TvxFilterComboBoxHelper derives from TvxFilterTextEditHelper, and both its ClassInfo parent and its PrepareFilterProperties call go through the text helper. A plain text helper probably does not ask to keep edit buttons. The class comment already says the filter combo is opened by the button only, so inheriting text-edit behaviour likely leaves the filter combo without a working button. Rather than override KeepsEditButtons on the combo helper alone, I'm adding an intermediate TvxFilterDropDownEditHelper under TvxFilterMaskEditHelper. It keeps the buttons and restores the base operator rule, so the value type alone decides the like-type operators, because a drop-down list in a filter row is rarely masked. Other drop-down editors can then share it.

The combo helper's header base, its ClassInfo parent and its PrepareFilterProperties call all need to move to the new helper together. After that, it still clears the button glyph. I need to check that the mask helper's preparation doesn't carry a mask onto the combo. The test should cover several things. The helper found for TvxComboBoxProperties keeps its buttons. The like operators are present for string, and absent for integer and for a null type. A filter combo made by InitializeEditForFilter has one button and the source's three items, and a real click on that button makes the popup visible.